The file panel fills both the list view and the icon view on every page load, although only one of them is visible at a time. For large folders this doubles the widget work for nothing. The hidden view should be filled only when the user switches to it. It must then show the same page, and paging in either view should keep the two in step.

Today the paging test checks that `flowView()->itemCount()` matches `listView()->rowCount()` on every page while the list view is active. That means the icon view is rebuilt alongside the list even while it is hidden, and this is the cost I want to remove. Once the icon view is filled only when `slotIsShitu(true)` switches to it, that per-page assertion is wrong and has to go. Coverage moves to the switch itself. After walking to page 3, switching to icons should give 50 items, not the first page. Going to page 1 from the icon view's pager should give 100 items and move `listView()->grid()->pager()` to page 1 as well. Switching back with `slotIsShitu(false)` should leave the list holding 100 rows again. That pins down both directions of pager sync and proves that the lazily filled view picks up the current page.

The escaping test reads a tooltip from `flowView()->listWidget()->item(0)`. That item will no longer exist while the list view is active, so the test has to switch to icons before the check and back afterwards. The later detail-pane checks then still run against the list view. The row-widget bound of at most 100 stays as it is. The panel code itself still needs the lazy fill and the shared page state, probably keyed on the current view mode.